The test sources no longer match the project's formatting style. In this test, the table of expected failure texts for each resolve step is laid out strangely: the array declarator is broken across lines and every entry sits far to the right. Other test files have lines past the column limit, includes out of order and odd indentation. I want the tests reformatted to the house style so a formatter check passes cleanly and future edits stay small and readable. No test may change what it checks or what bytes it compares.

The test FailureTextsAreGbk builds a local array of anonymous structs, each pairing a ResolveStep with the exact Text bytes expected for that step. It then loops over them, putting the step into a ShareResolution and comparing texts. The logic is fine. The layout is the problem. The declarator is split so that `cases` sits after the closing brace, `[] =` starts its own line and `{` another, and the brace list is pushed deep to the right. That is what a formatter does to an initializer under older settings, and it is not how the current style lays out an array.

The fix is whitespace only. I join the declarator into `} cases[] = {` and indent the entries one level under the struct. Entries that now fit on one line, such as CodeNeeded, move their string up next to the enum. The trailing comments on the first two rows line up. PictureCode and TooLarge still need to wrap, so their literals continue on the lines below under the opening brace. I am letting the formatter decide the layout rather than hand-aligning it. Hand alignment would just be undone the next time the formatter runs, and the other test files are being brought to the same style: includes sorted, the access specifier indented, and long expressions wrapped at the narrower column limit.

The one thing I must not break is how adjacent string literals split. In the TooLarge entry, a hex escape is followed by the literal "1000", and those digits are a separate literal for a reason. If they were merged into the same literal, the digits would be read as part of the hex escape and the bytes would change. The same reasoning applies in the text utility tests, where a hex byte is followed by a literal that starts with a letter that is a valid hex digit. So I keep every literal boundary exactly where it is. Only the line breaks between literals move. The PictureCode split before its last escape is harmless either way, and I leave it as the formatter places it.

I also check that I don't reorder, drop or duplicate any entry. The table covers twelve steps, and several of them share the same generic failure text. Because they look identical, they are easy to merge or lose by accident while reflowing. The for loop and the body after it stay unchanged.

Nothing else in this file needs to move for this hunk. The related files get the same treatment: include order, wrapping of long raw-string concatenations, and the `protected:` indent. Each of those also keeps its literal splits intact. The formatter configuration itself probably needs a look to confirm it is what produces this layout, so the result is stable when the formatter runs again.

For verification, the test should keep passing with identical expectations. Each step still maps to the same byte sequence, and the entry count stays the same. Running the formatter over the file a second time should leave it untouched, which shows the style is settled and will not churn again.